The clock face is redrawn far too expensively on every second. Each tick clears the changed areas and paints the whole clock again inside them: the background, every ring, all three texts, the scale, the focus ring and the buttons, even though only the seconds ring and the time text change within a minute. On a scaled screen it is worse, because each tick repaints the whole window. I want the per-second update to cost much less on both plain and scaled screens, without waking extra threads, while the pixels stay exactly as a full redraw would produce them.

Today DrawClockChange takes the previously shown frame and the new one. When the device pixel ratio is 1, it asks secondChangeRects for a rectangle around the new seconds piece and a band across the time text. For each one it clips, clears, and calls DrawClock in full. With any other ratio it gives up and redraws the whole image, because text drawn inside a clip comes out slightly different. So every tick pays for two minute-scale rings, three text layouts, the scale and the button strip. drawCentredText also builds a new Arial QFont on each call, which means a fresh font database lookup.

Most of that work only changes once a minute or less. I will turn the face into layers kept by a stateful drawer. There is a disc image holding only the background ellipse, and a minute layer holding the minute and hour rings, the name and date texts and the overlay (scale, focus ring, buttons). The minute layer is keyed on the frame with ZoneTime, second, SecondSweep and TimeText cleared. That relies on FaceFrame having an equality operator, which still needs a look. A tick then copies the disc into each changed rectangle with memcpy, draws the seconds ring clipped there, blends the minute layer over it and draws the time text only if its band meets the rectangle. Callers have to hold the drawer. The benchmarks move to it, the whole-frame one calls reset to force a full rebuild, and any settings change must call reset too.

For scaled screens I will paint through a second QImage without a pixel ratio that wraps the same memory. Rectangles are then converted to device pixels and aligned there, so copies and clips land on whole pixels and the painter does the scaling itself. The region handed back stays in logical coordinates. Blending with QPainter would spread a tall blend over Qt's thread pool. So blendOver is a plain premultiplied source-over loop, with a byte multiply that rounds, and it runs on the calling thread. An image size that differs from the disc rebuilds both layers.

drawSecondsRing already builds the ring from one arc piece per 6 degrees so that partial redraws match. With a visible rectangle it now skips the pieces whose padded bounding box misses it, plus one neighbour on each side so the path inside the clip is unchanged. A sweep of 360 or more still draws the full ring. When no piece reaches the rectangle, nothing is drawn. compose only asks for the seconds ring when reachesRing says the rectangle touches the annulus. Device rectangles are intersected with the image bounds. The time text band grows to 0.75 times the size plus 2 on each side of the centre, and 4 pixels wider than the inner circle, to leave margin for antialiasing.

One ordering detail needs a check. DrawClock paints the time text before the overlay, but the layered path paints it after the minute layer, which contains the overlay. I expect the time text to stay clear of the scale and buttons inside the inner circle, but I should confirm that. The static font caches only one size, so differing TimeFontSize and DateFontSize values just reset the pixel size back and forth.

A test should draw a sequence of seconds incrementally, at ratio 1 and at a fractional ratio, and compare each result pixel for pixel with a fresh full draw of the same frame. It should also cover a minute rollover, where the minute layer is rebuilt, a sweep near 360, and a changed image size.